Several GUI test files each carry their own identical copy of a helper that presses a button or clickable label by name. Each also repeats the same inline warning-failure setup, which skips the "This plugin does not support" platform message. The pure calculation tests have no warning check at all. The copies can drift, and a fix to either behaviour has to be made in every file. I want every Qt test, GUI and calculation alike, to press controls and fail on unexpected Qt warnings through one shared definition. Tests that pass today should keep passing.

Today the sum-of-temperature test defines a local `press(Screen&, const QString&)` in its anonymous namespace. It looks up the widget with `screen.control(name)`. If the widget is a `QAbstractButton` it calls `click()`, and if it is a `kit::ClickLabel` it emits `clicked()`. For anything else, including a missing control, it returns false so `QVERIFY` fails. The chill-hours and climatogram tests carry the same function word for word. Each of these suites also sets up warnings in `init()` by calling `QTest::failOnWarning` with the regex `^(?!This plugin does not support )`. That regex fails the test on any warning except the platform plugin notice.

The trouble is duplication. If the press logic ever needs a third widget type, or the list of tolerated warnings grows, every test file has to be edited the same way. The calculation tests for the climatogram and thermal code do not call `failOnWarning` at all, so a stray Qt warning there goes unnoticed. None of this is a bug in behaviour. It is the same policy repeated by hand in several places.

I'll put both concerns in shared test code. The warning policy goes into a header, `QtWarnings.h`, as `verdeval::test::failOnQtWarnings()`, and each suite's `init()` calls that. For clicking, the tests already lean on a `test::` namespace for `fillRow`, `row`, `setPlace` and the pdf helpers. A `test::click(Screen&, name)` that keeps the bool contract fits there better than a new free function in each file. That choice lets every call site stay a one-word rename inside the existing `QVERIFY`. I'm not adding another header per helper, because the existing test support already gathers these utilities. I still need to check which header `click` lives in and whether this file reaches it through the includes it already has, probably `TestApp.h`.

The move has to keep behaviour the same. `click` must still return false for a name that is neither a button nor a `ClickLabel`. The index screen's "Label4", "Label5" and "Label16" are clickable labels, so the `ClickLabel` branch must stay. `BImprimir` opens a preview whose close reactivates the screen. The test depends on that happening inside the click, so the helper must stay synchronous and not post events. The warning helper must still exempt the "This plugin does not support" message, or offscreen runs will start failing. It also has to be called from `init()` and not `initTestCase()`, because `failOnWarning` is reset after each test function.

Beyond this file, the chill-hours and climatogram GUI tests need the same swap. The climatogram fixture calls `test::click` inside its constructor under `QVERIFY`. The two calc suites gain an `init()` that calls `failOnQtWarnings`, and each file includes `QtWarnings.h` first. `puntos` and other helpers that are truly local stay where they are. Other test files with their own `press` copy or an inline `failOnWarning` still need a look.

For verification, the existing assertions already pin the behaviour. `calculatesAndDraws`, `failures`, `activationEmptiesTheRowsOnly`, `report` and `fitsWithoutScrolling` all press controls and then check results, dialogs and report rows, so a broken `click` shows up at once. A test of the shared helpers themselves should cover three cases. A label press must trigger navigation, and an unknown name must return false. And a warning other than the plugin notice must fail the test while the plugin notice does not. The calc suites should keep passing with the stricter `init()`. If one now fails, that points to a real warning that was being ignored.